Saving a file through the file system today opens the destination for writing and writes straight into it. If the write fails partway, for example because the disk is full, the previous contents are already gone and the user is left with a truncated or empty save. Callers need a way to save a whole buffer so that the destination ends up either fully replaced by the new data or left exactly as it was. No stray leftovers should remain, and an error should be logged that says the old file was kept.

Right now `OpenForWriting` resolves the name, which is either an absolute path or a path relative to the last writable source, and then opens that path directly with `FileMode::Write`. Any later write error lands on the real file. To make saves all-or-nothing, I write the data to a sibling temporary file, sync it, and `std::rename` it over the destination. On failure I delete the temporary file and log "Could not save %s; the previous file is kept". I considered a new mode on `File::Open`, but a save-whole-buffer call is simpler and fits how levels and saves are actually written.

Path resolution has to be shared, so I pull the absolute-path and writable-source logic out into a helper that returns the full path along with the target source and relative name. `OpenForWriting` keeps its behaviour through that helper and only calls `AddFile` when a source was involved. `SaveFile` holds `lock_` only while resolving the path and later while registering the file. The write itself happens outside the lock. An empty name is rejected up front. A failed rename logs `strerror(errno)` as well.

The test needs a write that really fails halfway. I use `setrlimit(RLIMIT_FSIZE)` at 100 bytes, with SIGXFSZ ignored, so a 4096-byte save fails after a 64-byte file already exists. The test checks that the save returns false, that the log contains "the previous file is kept", that reading back gives the original 64 bytes, and that `Level.lvl.tmp` does not exist. After restoring the limit and signal handler, a second save succeeds, and a lookup with different letter case reads the new contents, which confirms the file is still indexed.